The comment on the read task refers to a `read_slice_task` that does not actually exist; the only way to build a task is to call the `ReadSliceTask` constructor directly. That constructor puts the permit second, ahead of the index, name, start and shape, so `TaskSet::spawn` reads awkwardly and does not match how the task is described. I want the documentation and the code to agree, and I want building a read task to read naturally at the spawn site, with no change to how reads behave.

Today `TaskSet::spawn` acquires a permit from `shared_->semaphore`, then builds `ReadSliceTask<T>` in place for `runtime::spawn`. It passes `shared_`, the moved permit, `index`, `name`, `start`, `shape` and `file` in the constructor's order. The comment above the class names `read_slice_task`, but no such function exists. I will add a small template factory with that name. It takes the shared state, index, name, start, shape, permit and file, in the order a reader thinks of one dataset window. It takes each by value and forwards all but the index with `std::move` into the constructor. I prefer this to reordering the constructor's parameters. The class documents that its members are destroyed in reverse order of declaration, and the constructor's order probably mirrors that layout, so I leave it alone and keep the readable order at the call boundary. Because the factory returns a prvalue, the task is built directly in the return slot. The only cost at spawn is one copy of the shared state, name, start, shape and file into the parameters, followed by moves.

After that I update the class comment so it describes a read task in general rather than pointing at a function. I also add a comment on the factory that refers back to `ReadSliceTask`. `spawn` then calls `read_slice_task<T>` with the moved permit. `T` is given explicitly, although `shared` would also let the compiler deduce it. Behaviour should not change. Tests should still confirm that each spawned task reads the window for its own index. They should also confirm that the permit is given back after the file lock and that cancellation on destruction still works.